Turns recorded in a saved script are ignored when the script's graph is taken. A command-line picture without --turn also resets the view to zero turns. A script run should bring back its recorded orientation, and omitting --turn should leave the current turns alone.

Right now takeScriptGraph reads the record's feature and graph fields but never looks at record.Turns, so the view keeps whatever angles it had. On the command line, readSceneOption writes each parsed angle straight into scene.TurnDegrees[k]. The request's TurnDegrees is becoming an optional array, so that "no --turn" can mean "keep the turns" instead of zero. Indexing a disengaged optional is wrong, so I fill a local three-element array while validating and assign it to scene.TurnDegrees once the loop ends. usageError probably exits, but assigning after the loop also keeps a half-filled optional out of the request.

For the script, I feed the record into takeSnapshotTurns rather than setting Alpha, Beta and Gamma by hand. That keeps one place that knows the snapshot order: about Y (Beta), about X (Alpha), about Z (Gamma). AboutZ may be missing from a record, and then it falls back to 0. A test should check that a script with turns sets Beta, Alpha and Gamma in that order, and that a scene request without --turn leaves the turns unchanged.